Catalogue files such as db/base.txt are read as code page 1251. When someone saves one in a modern editor as UTF-8 with a byte order mark, the kit's catalogue command and the launcher show mojibake. A UTF-8 file that starts with a byte order mark should give exactly the records its code page 1251 twin gives. Characters the code page lacks, such as é, CJK letters and emoji, should become "?", and so should broken byte sequences. Files without the mark must read exactly as before, whether or not they are valid UTF-8.

Utf8ToCp1251 holds the whole UTF-8 decoder inline. It reads the lead byte, works out how many continuation bytes follow, and gathers them. A bad lead byte or a cut sequence gives '?'. An overlong form is checked against kLeast and also gives '?'. Anything else goes to UnicodeToCp1251. The result is always a new std::string. That fits callers that hold a string_view, but not the text file reader. The reader owns one heap buffer that SplitTextLines slices into string_views, and I want the marked UTF-8 to turn into code page 1251 inside that buffer before it is split.

The conversion can run in place. Each decoded character consumes at least one input byte and writes exactly one output byte, so the write index never passes the read index. That holds when the output pointer is the start of the input. Each step decodes from i first and then writes out[w] with w ≤ i, so no byte still to be read is overwritten. I could call Utf8ToCp1251 and copy the result back, but that costs a second allocation the size of the file. Copying the loop into a second function would give two decoders that can drift apart. Instead I pull one step into DecodeUtf8Char, which returns the code, the bytes consumed and a validity flag, and add Utf8CharToCp1251 to map it. Utf8ToCp1251 and a new Utf8ToCp1251Into, which writes through a char* and returns the count, both loop over these.

The edge cases need care. A stray continuation byte or a lead below C2 consumes one byte and gives one '?'. A truncated sequence consumes every byte it managed to read and still gives a single '?', so "\xd0" at the end gives one "?". While I'm here, I also mark surrogates and values above 0x10FFFF as invalid. An F4 lead can assemble a value past 0x10FFFF, and the old code handed such values to UnicodeToCp1251, which probably already gave '?' for them. Even so, rejecting them in the decoder makes the rule explicit. An empty input returns zero.

Beyond this file, a byte order mark helper has to recognise the three-byte mark at offset zero only. It should convert the rest with the in-place function and return the new length, and leave other input untouched. The text file reader is split so that reading raw bytes is separate from building lines. The decode then happens before SplitTextLines. The launcher and catalogue callers probably need a look to confirm they go through that path.

Tests should pin several things: the Cyrillic letters and № mapping to their code page bytes; é, a CJK letter, an emoji, a lone 0x80 and a cut 0xd0 each becoming "?"; a mark on its own decoding to empty; a second mark becoming "?"; and unmarked or partial-mark input staying byte for byte the same. They should also check that lines from the decoded buffer match the twin's and start at the right offsets, and that both the catalogue command and the launcher lists show the same result for the UTF-8 file and its twin.